XInput controller subtypes are scattered as bare numbers (1, 5, 6, 7, 0x0B, 8, 0x0F, 0x19, and SDL's mapping to 2, 3, 4, 0x13) across detection and SDL code. Readers can't tell what each value means, and the copies can drift apart. Give every subtype one named, shared definition.

Right now the pad subtypes header defines only kSubtypeGamepad as 1. Every other subtype is a raw literal, some repeated in several places: XInputSubtypeKind, the switch in CtrlDevice::DetectXInput, and SubtypeOf, which maps SDL joystick types to wheel 2, arcade stick 3, flight stick 4, dance pad 5, guitar 6, drum kit 8 and arcade pad 0x13. The guitar cases also include 7 and 0x0B, which aren't self-explanatory. I'll put the full set next to the existing gamepad constant in the header: wheel, arcade stick, flight stick, dance pad, guitar, alternate guitar, bass guitar, drum kit, keys, arcade pad and real guitar. Keeping them in the header that already holds kSubtypeGamepad means the device file only needs to include it, and there is one source of truth.

The values have to match the old literals exactly, because this is a pure rename. The switch statements then just swap literals for names. A test should check that XInputSubtypeKind and SubtypeOf return what they did before for every value.